The stage tables for the multi-frame sequences (the five group writes, the oscilloscope capture set-up and the step test) sit in the protocol layer, yet they reach into the main window. Each table holds a pointer to a counter member of TFrmMain, and the stage walking reads check boxes and sets the progress bar. The protocol tables should be pure data with no dependency on the UI, so they can be read and tested without the window.

The header forward-declares ui::TFrmMain, and StageTable carries a pointer-to-member `std::int32_t ui::TFrmMain::*counter`. The header also exposes advanceStage and setProgress, which take the form. In the implementation, perform and takeRampBit read Pos_Slope_ONCheckBox, Spd_Slope_ONCheckBox and Pulse_REVCheckBox, and they set Held.Con_word and SlopeChanged. So the protocol layer includes ui/frm_main.h and knows the form's field names. I want that dependency to run only one way. I am replacing the member pointer with an enum naming each of the seven sequences. The sequencer state keeps one counter per sequence, and the window can look the counter up by that enum. I am not keeping a raw reference to a counter, because that would still tie the table to a particular owner. I also replace the literal 253 in the scope row with CmdScopeStart.

The only lookup the protocol side still offers is stageRow, which returns a row by stage number and nullptr past the last one. It replaces the private rowFor. advanceStage, perform, the ramp-bit handling and setProgress move to the ui side, and the sequencer and button handlers have to go through form.Sequencer. isGroupWriteCommand stays in this header. A test should check that every table reports its own Sequence and progress factor, that stageRow finds each listed stage, and that stageRow returns nullptr for stage 0 and for stages past the end. The existing sequencer behaviour should also be checked again after the move: a conversion that throws after the counter moved on still skips that parameter.